The simulator's TCP server caps concurrent clients at a fixed 16 and keeps silent connections open indefinitely. Clients that connect and then go quiet tie up slots. Users need to set how long an idle connection may stay open and how many connections are served at once, with sensible defaults.

Today the server has a hard-coded ConnectionLimit of 16 in its anonymous namespace. Nothing closes a connection for silence, so a client that connects and sends nothing stays open for good. I am moving both settings into SimulatorOptions: idleTimeout defaults to 5000 ms, with 0 meaning never, and connectionLimit defaults to 16. Keeping them in options rather than as constants lets the parser accept --idle-timeout (0 to 3600000) and --max-connections (1 to 1000). It also lets the server read them in open(). The comment on connectionLimit states the policy: a new client takes the place of the connection that has been idle longest. Refusing newcomers would be the other choice, but the rule here is replacement.

In the server, a connection should close on idleness only while it is not busy, meaning it has nothing scheduled and nothing in its outbox. That way a delayed answer is not cut off. pollTimeout also has to wake the loop for the idle deadline. The tests should pin down the defaults, the parsed values, and the rejection of -1 and 0 out of range.